Unregistering can lose parts of the user's mimeapps.list it should never touch. If the user already has a [Default Applications] header with nothing but a blank line under it, registering puts our defaults in that group. Unregistering then takes the user's own header away along with our lines. Unregistering also goes wrong when mimeapps.list cannot be read or written back. It still deletes our desktop entries, so the file can be left with defaults that name entries which no longer exist. Unregistering should give back the user's file exactly, and should never leave a default pointing at a missing entry.

Today, RemoveDefaultHandlers drops a default group's header inside its closeGroup lambda. It does this when a line of the group was removed and every line still kept after the header is blank once trimmed. That test is too broad. It cannot tell a group we created from a group the user already had, holding only blank lines. For the input "[Default Applications]\n\n[Added Associations]…", registering puts our two lines under the user's header, ahead of the blank line. Unregistering takes them out, finds only a blank line left, and erases the user's header. The blank line stays behind on its own, so the file no longer matches the original.

When we add the group ourselves, we write the header and our lines and nothing else. So the header should go only when nothing at all remains under it: the kept list ends right after the header, and a line of the group was removed. In that case closeGroup can simply pop the header off the back. A header with anything under it, even just a blank line, is the user's and stays. I'll update the comment above the function to say "no line at all (as when we added it)".

The unregister functions have a second problem. UnregisterTorrentFileType only edits the list when LoadMimeApps succeeds, and it ignores what SaveMimeApps returns. It then calls RemovePath on the desktop entry regardless. If the file is too large for the reader, or the save fails, our default stays in mimeapps.list while its .desktop file is deleted. The default then names a missing entry. The fix is to return early when the load fails, and also when a removal happened but the save failed. Only after the list is written back does the entry go. UnregisterMagnetProtocol needs the same early return on a failed load. Its tail, where the magnet entry is removed, probably needs the same save-then-remove ordering, and I need to check that. I'll also tidy its names to current and currentIsOurs.

The alternative would be to remove the entry anyway and accept a dangling default. But the user's file cannot be changed in that case, so keeping the entry is the only way to keep it consistent. An unreadable file must also never be replaced. Registering against it should return -1, and IsDefaultTorrentApp should say false.

In the byte-for-byte test, the hard-coded special cases that build the expected unregistered text are getting unwieldy. I'll give each case an explicit "unregistered" string, empty meaning the original comes back. This covers the file with no trailing line feed, where the line feed we added before our group stays. It covers the reordered list, where our id is taken out of the front. I'll also add the new case of the user's empty default group, which must come back unchanged.

A new test should register both, then write a mimeapps.list bigger than the reader accepts: a default header followed by many long comment lines. It should check that both register calls return -1 and that IsDefaultTorrentApp is false. After UnregisterBoth, the file must equal the huge content exactly, and neither TorrentEntry nor MagnetEntry may report "<missing>". That pins down that removal stops before the entries are deleted.